The process tests split exit codes and start failures into two tests, each building its own fixture with a temporary folder, while other suites also repeat setup or cover the same behaviour twice. I want each behaviour covered once, in fewer and fuller tests, with no lost checks.

Today `TBProcessTest` has two tests. One runs `sh -c 'exit 2'` and expects exit code 2. It then runs a shell that sends itself SIGUSR1 and expects 128 + SIGUSR1. The other test calls `process.create` on `/nonexistent/program` and expects `TB_FILE_NOT_FOUND`, both as the return value and from `tb_status_getLastError`. It also expects an unterminated quote to give `TB_INVALID_PARAMETER`. Each test sets up the fixture and its `TempDir` again for only a few assertions. I am going through the suites the same way, for example folding the ini namesake checks and the log run-time-text check into neighbouring tests.

Merging is simpler than sharing setup across tests, and it checks something more. The start failures now run on a `process` that has already run two programs. So the test also shows that a reused object still reports the right failure code and last error, not an older exit state. The new name has to say both things. All the existing assertions stay.